Several source files each define their own small file-local helpers and constants under short, generic names. In the score card file these are the player-bit helper and the left/right leaning thresholds, and the chat file has a helper with the same name and body. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's private names need to be distinct so the files build both on their own and combined. The score cards, the chat partner toggles and the leaning display must behave exactly as they do today.

In the score card file, a function named `Bit` sits in an anonymous namespace. It turns a player index into a one-bit mask. For any index below 0 or at 32 and above, it returns 0. The file uses it in four places. `ScoreCardOverview::Refresh` uses it to press the CHAT control. `ScoreCardOverview::OnCommand` uses it to set or clear the player in `g_chatPartners`. `ScoreCardMilitary::Refresh` uses it twice to test the friendly and hostile masks when picking a diprel stance. The same file also defines `kLeftLeaning` and `kRightLeaning` (-40 and 40). `ScoreCardPolls::Refresh` reads these to sort `politic` into left, centre or right.

The chat file has a `Bit` with an identical body. An anonymous namespace only keeps a name private to its own translation unit. Once two such files land in the same unit, the two definitions of `Bit` conflict. The leaning constants and names like `Tell`, `Line` and `kDaysInYear` in other files are generic enough that they probably collide the same way. So the fix is to give every file-private name a prefix tied to its file. Here that means `ScorePlayerBit`, `kLeftLeaningMark` and `kRightLeaningMark`. The chat file's helper becomes `ChatPlayerBit`, and the other files get their own renames.

The code suggests another route. The two `Bit` bodies are the same, and a `BodyPlayerBit` already exists elsewhere. I could move one player-bit helper into a shared header and call it everywhere. That is tidier in principle, but it touches headers and include order across several files, and it turns a purely mechanical fix into a refactor. Keeping each file self-contained with a distinct private name fixes the clash with no new coupling. Leaving these files out of the combined build would also work, but it hides the problem rather than solving it.

Behaviour must not move at all. The renamed helper keeps the exact range check. A negative or out-of-range id therefore still gives 0, which leaves CHAT unpressed and the stance falling through to neutral unless the player is local. The leaning test keeps its strict comparisons, so a `politic` of exactly -40 or 40 still reads as the middle entry. In the stance conditional, only the alignment of the nested ternary shifts with the longer name. Every call site in this file has to switch to the new names. The matching renames go into the chat, world body, budget and unit detail files: `ChatPlayerBit`, `TellValue`, `BudgetLineControl`, `kBudgetDaysInYear`, `kTrainingOrder` and `DetailSlider`. In the unit detail file, the unused `UnitIdOf` can simply be deleted. I still need to check the rest of the project for other generic anonymous-namespace names that could clash.

A test should first confirm that these files compile together in one unit as well as separately. Beyond that, it should pin the unchanged behaviour. Toggling CHAT on a score card should set and clear exactly that player's bit in `g_chatPartners`. A player id of 32 or a negative id should yield no bit. The military card should report ally, enemy or neutral from the masks as before. The polls card should map -41, -40, 40 and 41 to left, centre, centre and right.